The boot-program install tests are split in two. One test covers the cases where the program is written or skipped. A separate test covers a missing disk and a disk shorter than the boot-program area, but it only checks the result and the warning text. Nothing confirms that a disk which can't be written through the area stays untouched. I want one table that covers every case and checks the same three things each time: the result, the resulting disk contents and the printed output. That way the failure paths are held to the same standard as the success paths.

The `Install` helper takes nullable pointers for the disk and the program. It returns the result flag, the disk contents read back from "/disk" (empty when no disk was given) and the captured output. The first test builds each case's disk by value, appending `kTable` inline in every row, and assumes a true result and empty output. The second test loops over a null disk and a 100-byte disk. It expects a false result and "WARNING: couldn't write boot program\n", but it never looks at `written.disk`. So a regression that scribbled into a short disk, or that printed the warning while still changing bytes, would get past it.

I'll fold both into one table. The disk field becomes a `const std::string*` so that null can stand for "no disk". That means `blank` has to already include `kTable`, and it needs a named `shortDisk` the row can point to. Each row also gets an expected output string, and the expected result comes from it: success exactly when the output is empty. I considered a separate bool column, but it would only restate the output column, and it could drift out of sync with it.

Each row pins down something specific. For the short disk, the disk afterwards must equal `shortDisk` unchanged. For no disk, the helper reads back the empty string, so the expected disk is "". The existing rows keep their meaning. A blank area gets the 400-byte program padded with 40 zero bytes before the table. A single nonzero byte at offset 439 leaves the disk alone. A 600-byte program is cut to 440 bytes. No program leaves the blank disk as it was. All of these still expect empty output. A short comment above the test records that an unreadable disk is reported and left alone.